Opening a chosen project folder in the system file manager works, but the command has to work out for itself whether a test opener was registered and otherwise call the platform routine directly. That choice belongs in one shared place, so any command that hands something to the desktop behaves the same way and tests can swap it out. The folder name sent back to the page should also come from a shared helper, the same one used when a text file is opened.

Right now `zv_carpeta_abrir` asks `llamada.app->estado()` for an `archivos::AbridorDeCarpetas`. If one is registered it calls `abrir` on it, and if not it falls back to `archivos::abrir_carpeta_en_el_sistema`. That lookup-or-fallback is a decision about launching a desktop program, which is command-level work, yet the type lives in the file layer. Any other command that wants the system opener would have to repeat the same branch. I am moving the opener into `comandos` as `AbridorDelSistema`, with a helper `abridor_del_sistema(llamada)` that gives back the opener to use. It probably returns the registered one when present and the platform default otherwise. The command then makes a single call. I am also adding a comment on the contract: on Windows it is `explorer.exe FOLDER`, and here it is `xdg-open FOLDER`, with one argument, no shell, and nothing waited for. The path handed over is still the canonical form from the authorization check, not the page's text.

The includes are being reorganised at the same time. `ruta_como_texto` now comes in through `archivos/textos.hpp`, alongside `ruta_en_carpeta.hpp`. The "nombre" field uses `archivos::nombre_de_ruta(texto)` in place of wrapping `ultimo_componente` in `std::string`, and `zv_abrir_texto` gets the same change so both replies name things alike.

The test fixture `Abridor` has to register `zavel::comandos::AbridorDelSistema` with a recording `abrir` lambda. The tests should pin down that the canonical folder reaches that lambda, and that failures still map to `kNoSeAbrioLaCarpeta`. The rejection table gets an updated row: a folder deleted after it was granted now reports `kNoAutorizada`, because the request no longer canonicalises and so matches no grant. A path that resolves to a plain file still gets "Esa carpeta ya no existe."